Onset snapping assumes every player has the same fixed timing error against the click, about 16 ms at 90 quarters a minute. Sloppier players, and fast tempi where the error is larger in whole-note units, get notes pulled to the wrong grid points or wrongly read as triplets. The expected timing error should adapt to each measure's actual playing.

Today SnapCost takes the settings, the performed time, the grid point and a level. It ignores both the settings and the level and divides the squared distance by twice a hard-coded 12 squared. The header signature carries two unused parameters, and the measure is never consulted. The fix is to make the spread a property of the measure. It is estimated in RemoveDrift from the residuals left once the median drift is taken out. Those residuals are pooled with a typical spread of 12, weighted as three onsets, so a measure with few onsets cannot swing the estimate. TcMeasure gets a timingSpread field defaulting to 12, and SnapCost takes the measure instead of the settings and level.

The spread has to be reset to the typical value before the early return for an empty residual set, so no stale value carries over. Every caller needs updating. That includes BestPointInWindow, which must now also be passed the measure, as well as ChooseWindowGrids, SnapPoint and the swap logic in SnapOnsets. DecideLengths can reuse the spread to lengthen a note moved from just before the bar line. Tests should check that a tight player keeps near-default snapping, that a loose player with an offset sixteenth no longer flips a window to the triplet grid, and that a measure with no residuals uses 12.